The huge-data benchmark checks the saved-chains window only over 100,001 chains of short names and only reports how long it takes to open. That is not enough to show that opening scales with the number of chains or what it costs in memory. We want the benchmark to also cover a million saved chains, with its own time goal. Each run should say plainly whether it met its goal and, where the system can tell, how much more memory the window needed at its peak.

Today manyShortNames fills HexChains with a fixed 100,001 rows through a recursive insert. It times openSavedChainsMs on the display window and prints the row count and milliseconds against a hard-coded "goal < 500". It then goes on to time a second wakeup. The goal is only printed, never compared, so a reader has to do the check by eye. Nothing shows how much memory the window takes to hold that many rows.

I'll make the function take the chain count and the goal in milliseconds, and call it from benchManyChains twice. The first call keeps 100,001 and 500. The second uses 1,000,000 and 5,000. The rule is that ten times the chains may take no more than ten times the time. A separate function for the million case would only copy the insert and timing code. The SQL already takes the count as ?1, so it needs no change. The printed line now compares the open time with goalMs and says "within the goal" or "PAST THE GOAL", so a regression shows up in the output itself.

For memory, I'll settle first so earlier work doesn't count, then read VmRSS as a baseline. I'll call resetPeakMemory, open the window, and read VmHWM. The difference is the peak growth. Where the peak cannot be reset, VmHWM would reflect older peaks, so the memory figure is printed only when resetPeakMemory reports success. The newline then moves to its own printf. The header comment should mention the million chains too. At a million rows this case should pin down that opening stays linear.